Content that the window and menu re-translation cannot reach, such as a web page, only follows a language switch through listeners kept on one toolkit instance. With no toolkit installed, nobody hears the switch. A separately loaded module with its own windows cannot follow it either. Every interested party should be told of the new language, toolkit or not.

Today OstSwitchLanguage returns early when OstViewToolkit() gives nothing. Otherwise it rewords the windows and the main menu, then calls the pure virtual ViewToolkit::LanguageSwitched. GtkViewToolkit implements that by looping over listeners_, which are registered with AddLanguageListener. So notification depends on a toolkit existing and on being registered with that specific toolkit. The feedback module wants its own GtkViewToolkit for its windows and menu, plus a way to tell its WebKit context the new preferred language. Under the current scheme that needs a listener on whichever toolkit is the active one.

I'll move the notification into the localization core as a process-wide list of observers that receive only the language code. The rewording will run only when a toolkit exists, and the observers will run regardless. I'll iterate over a copy, because an observer may add another. Then LanguageSwitched leaves the ViewToolkit interface, GtkViewToolkit and FakeToolkit, along with the listener vector, the switches record and the <functional> include. The gallery registers through the new core function instead. Tests should pin that observers fire in order with the code, with or without a toolkit, and that one registered during a switch does not run in that same switch. Tests that relied on FakeToolkit::switches probably need rewriting.